Pen position state (current and previous x and per-channel y) and the cursor position live inside the recorded trend data, even though they only matter for drawing. Drawing state should belong with the graph layers and the view, so the recording model holds only recorded data and the run code stops touching drawing details.

Today TrendRun::takePass calls sampling::advancePen(data_), which moves penX and previousPenX on TrendData. storeAndDraw also reads and writes penY and previousPenY there, and drawSegment takes the whole data just to find the pen. Pen state now moves into a TracePen owned by GraphLayers. advancePen then takes layers_.pen, and storeAndDraw works through layers.pen. Passing the pen itself, rather than the whole layers, keeps advancePen narrow: it only moves previousX to x, steps x by two and wraps both to 0 past kGraphWidth.

I can't rely on runstart::resetRecording(data_) to put the pen back at the left edge anymore, since it only sees the data. So in start I call layers_.pen.restart() right after resetRecording and before math_.begin. The tests and bench that reset a recording need the same restart call. A test should check that a fresh run starts drawing at x = 0 after a sweep that stopped mid-screen, and that the pixels of read channels stay the same with math channels on.